While a block is still being collected, the waveform graph plots only the samples gathered so far. It stretches them across the full width, and the end-time label reads the span of those samples only. For example, a quarter of a 65 536-sample block at 10 ksps shows 1.638s instead of 6.554s. As the block fills, the trace keeps rescaling, which is misleading and hard to read. The graph should keep the whole block's time axis while collecting: each sample is drawn at its true time from the left, and the grid and end label belong to the full block. A finished block should look exactly as it does today.

Today the wave drawing (DrawWave, then UpdateScales for the labels) probably takes the time span from the samples actually held in the record. That span is the count times the sample period. With 16 384 of 65 536 samples at 10 ksps, TimeSpan becomes 1638.4 ms. The trace reaches the right edge and LabelTimeE reads "1.638s". The graph has no notion of how long the block will eventually be, so a partial block and a short complete block look the same.

The fix is to tell the graph the expected sample count of the block being collected. I plan a member such as LiveBlockSamples, where zero means "no live block". When it is set and exceeds the samples present, the time span uses it instead, and everything downstream follows from that one span: the sample-to-column mapping, WaveTimeGridLines, TimeSpan and the end label. I prefer this to padding the signal buffer with placeholder samples. Padding would draw a false flat trace, and it would touch the data the spectrum also reads. The graph's natural seam is the span, not the data.

There are a few edge cases. When the count held equals the live count, the picture and label must be identical to drawing without it, so a complete block never flickers on the final update. If the live count is smaller than what is held, the held count should win so nothing gets clipped. Zero must behave exactly as now. The caller, probably the acquisition loop, has to set the count while collecting and clear it afterwards. That wiring still needs a look. The screenshot tool can also exercise the live state for a visual check.

The test should fill 16 384 samples and set the live count to 65 536. It then checks several things. The end label should read the full block's end, formatted as "%.3fs" of the milliseconds over 1000, and TimeSpan should be 6553.6 ms. The last red column should sit within a pixel of W times (part − 1) / full. A time grid line from the full-block grid, pos[15], should lie to the right of the trace and be silver over the whole height.

Clearing the live count should make the same samples fill the width again, with the red trace reaching at least W − 2, and make the label read the partial span. Finally, after filling the complete 65 536 samples, the image and label must match exactly with and without the live count, and the label must equal the full-block end. The new test needs snprintf, so the file also includes cstdio, plus a small helper that finds the rightmost column holding a colour.